The test of a calibration run that cannot go on, which checks that it ends at rest with one stop, is heavier than it needs to be. Its table of trouble cases carries the std::function machinery and a separate named struct just to hold a few small captureless lambdas. Other test files in the same suite are being tightened the same way. This test should be made leaner to match, and it must still cover exactly the same cases with the same expected messages.

Today the test names the stall message in a local, keeps the stall lambda in a local, and builds a named struct Case. That struct stores each trouble action as a std::function<void(CalibrationLine&)>, which is the only reason the file needs the <functional> header. Every lambda in the table is captureless: stall, SwingOnGas, and the ECU being set silent. So a plain function pointer taking a CalibrationLine& can hold all of them, and std::function adds nothing. I will introduce a local alias for that pointer type, turn stall into a pointer, and make the table an anonymous const struct array that the loop walks with auto. Once nothing else uses std::function, the include can be dropped. Before doing that I need to check that nothing else in this file still depends on <functional>.

The three stall rows will write the stall message out inline, so the separate wide-string local goes away. That wording must stay exactly as it is, and so must the states 0, 3 and 11, and the messages for the swinging-petrol and silent-ECU rows. None of the per-case checks change, so the test keeps pinning what it pins now, which is that each trouble ends the run with the expected status. It has to compile cleanly. It also has to pass as it does today for every row, since this is a cleanup and not a change in behaviour.